In the word list, the letters of a candidate are drawn as solid silhouettes: every pixel of the glyph takes the candidate's colour. Letters with counters, such as A, B, O, e, g and the digits 0, 4, 6 and 8, turn into filled blobs because the font puts a rim round the ink that closes the holes. Text in that list also spaces unevenly from letter to letter. The font should keep its counters see-through and give every letter the same spacing, and the art tests should catch either fault coming back.

Right now one art test, KeyedSpritesAndGlyphsStopAtADarkEdge, checks two different things. For each colour sprite in kGraphicsRuns it requires that brightEdgePixels returns zero, so every visible pixel next to a key pixel is part of the dark outline. It then applies the same rule to every glyph cell of kGameFont, from f.first to f.last. The glyph half assumes glyphs are drawn like sprites, with a dark rim. The word list does not draw them that way. It fills the whole glyph with one colour, so the rim just adds solid pixels round the ink, and in a letter with a counter the hole gets filled. The rule that glyphs must stop at a dark edge is what pushes the font to fill its counters, so it has to go.

I will keep the sprite half as it is and rename it KeyedSpritesStopAtADarkEdge. For the font I will add a test for the property we actually want: a letter that should have a counter still has one. hasEnclosedKey flood-fills key pixels inward from the border of the cell and reports whether any key pixel is left unreached, meaning the ink encloses it. Neighbours count through edges only. With four-way connectivity, key pixels that touch only at a corner stay separate, so a counter whose ink ring is closed only diagonally still counts as enclosed. That matches what the eye sees, since the ink pixels join at the corners. I considered counting key pixels inside each glyph's bounding box instead, but that would also count open gaps such as the inside of a C, so a reachability check is the better fit.

The letters to check are the ones that should have counters: ABDOPQR0468abdegopq. Each one is indexed as c - f.first, and the cell is computed exactly as before from x0, y0, cellsPerRow, cellWidth and cellHeight. I need to confirm that all of these characters lie between f.first and f.last, otherwise the cell lookup runs off the sheet. Whether 4 has a closed counter depends on how it is drawn. If the art uses an open 4, it has to come off the list.

The uneven spacing comes from how text is laid out. A glyph is drawn where its ink sits in its cell and then advances by its cropped width plus one. If the ink starts in a different column from cell to cell, the cropped cut's origin shifts and the gaps vary. So the second test, GlyphsSpaceEvenly, loads the font pack into SLOT_SHEET with kPackLoadFlags, calls defineGameFont, and checks that every glyph slot's originX matches the first glyph's. It goes through the engine rather than the raw pixels because the origin is whatever the loader actually works out, and that is the value layout uses.

This file needs std::vector and std::string available, and SLOT_SHEET, kPackLoadFlags and the tarsel image and font calls usable from this test. I will check where they are declared. The shipped font image probably needs redrawing too: counters opened, the rim around the ink removed, and the ink aligned to a common left column. Without that, both new tests will fail against the current pack.

Between them, the tests should pin down three things: sprites still stop at a dark edge, every letter meant to have a counter keeps a see-through hole, and every glyph's cut starts at the same originX, so spacing depends only on ink width.